The aggregate OS interface the application sees only covers keys, processes, system, files, desktop and tray. Code that needs hot-keys, low-level hooks, or the clipboard (for reversing or changing the case of highlighted text) cannot get those services through the single `Os` object. Those groups should be reachable from it like the others.

Today `Os` inherits virtually from OsKeys, OsProcesses, OsSystem, OsFiles, OsDesktop and OsTray, and nothing else. The header comment already says hot-keys, hooks, the clipboard and the tray are to join the list. The tray is in, and the other three are not. The clipboard group now exists as `platform::OsClipboard`. It is probably used by the modFunctions commands, which take an `OsClipboard&`, and by a simulated clipboard. The simulated clipboard derives virtually from `OsClipboard`, while modFunctions only holds a reference to one. So I add OsHotkeys, OsClipboard and OsHooks as further virtual bases and include their headers.

Virtual inheritance matters here. The simulated classes already use `public virtual platform::OsClipboard`, so a combined test OS can merge them without two copies of each base. The real and simulated implementations of `Os` probably have to implement the new pure virtuals, or the build breaks, so those need a look. A test should pin down that a full simulated `Os` can be passed where an `OsClipboard&` is expected and that calls reach the one shared base.